The RTF fuzz target only parses the input and reads back the main and header text. It never lays out pages, draws them, or writes the document back out. Section handling now gives each section its own page setup, with its own size, orientation and margins, and it keeps that setup across a save. Malformed input could therefore break pagination, drawing or saving without the fuzzer noticing. The harness should drive the engine's whole path for each input.

Today the harness calls RefuseNonRtf, runs ReadRtf into a TLoadedDocument and touches Main.Text() and Header.Text(). That covers the reader and nothing after it. The reader now records section starts, capped at 1000, and builds per-section setups in Finish. The engine maps units to sections during Paginate, picks a setup per page through PageSetupOf, and writes those setups back out. Those are exactly the places where hostile section markup could produce odd indices, empty sections or starts past the text end. The fuzzer should reach them.

DocumentEngine loads from a path, so I write the bytes to a file in the temp directory. The name includes the pid so parallel fuzz workers don't clash. The name is a static built once, and the file is truncated on every iteration. If the file can't be opened I abort, because silently skipping would make the run look clean. I load with WordFormat, take CurrentPages, and draw page 1 into a small 80×100 image. If there is more than one page I also draw the last page, since that page most likely sits in a later section. Then I save to a second pid-named file with SaveDocument. The image is deliberately tiny because only reaching the drawing code matters, not the pixels. The RefuseNonRtf gate stays in place. The header comment should say "drawn" now. Exact output is checked by the unit tests, and the fuzzer only has to show no crash, hang or runaway memory.